The rendering test fixture leaves two gaps. First, a test cannot pick how many samples per pixel the offscreen window uses, so the frames it renders depend on whatever multisampling the machine defaults to, and pixel checks near edges can pass on one machine and fail on another. Second, the only helper for building a flat test mesh makes squares, but some scene tests need a flat rectangle whose width and height differ, for example a long strip. Tests should be able to fix the sample count and to build rectangles. Existing tests that use the defaults must keep working unchanged.

Right now `SceneFixture::startScene` takes a width, a height and a media flag. It takes `offscreenOptions()`, sets the width and height, and starts the engine. It never touches the anti-aliasing setting, so the sample count is whatever the automation defaults or the machine provide. That is the source of the unstable pictures. If I add an explicit `samples` parameter and write it into `options.fsaa`, the test decides the sample count. I give it a default of 0 in the header so every current call site still compiles. A side effect is that those tests now ask for 0 samples explicitly instead of inheriting the default. That fits the aim of machine-independent pictures, but I should check whether what `offscreenOptions()` sets for `fsaa` differs from 0, and whether any test relies on it.

`makeQuadMesh` builds the vertices from a single `half` value: four corners in the z = 0 plane facing +Z, texture (0,0) at the top left, a packed colour in a second buffer, and bounds from -half to half. A rectangle only needs separate half-extents on X and Y. I would rather not copy the whole buffer setup into a second function. So I move the body into a new `makeRectangleMesh(name, halfX, halfY, argb)` and turn `makeQuadMesh` into a one-line call to it with half for both extents. Nothing changes for existing square callers. The corners, texture coordinates and index order stay the same, and the bounds box uses halfX and halfY. The header declaration gets the same default colour of 0xFFFFFFFF as the quad.

The edge cases are small. A zero or negative extent would give a degenerate or flipped quad, and I won't guard against it in a test helper. The bounds have to follow the separate extents, or culling would clip a wide strip. I keep the comment about buffer layout above the pair.

The tests should cover three things. A rectangle with different extents should cover the expected pixel span on each axis, and its colour should stay correct. With `samples` left at 0, an edge pixel should come out hard rather than blended. The existing quad tests should render exactly as before.